Window1's run session, its last report text and its picture buffer are public data members, and the tests read them directly as `w.session`, `w.myoutput` and `w.p`. Any code holding a window can therefore change run state behind the window's back, and the window's internals cannot be reshaped without breaking every test. The window should expose only read access to these, and the tests should observe the session, the report and the picture that way, with unchanged expectations. The run-marks header now lives with the records code, so its includes must follow.

Right now the details-dialog tests treat Window1 as a bag of public fields. They read `w.session` for the run, the details, the journal path, `isUnderWay()`, `isReady()` and `runDetails()`. They read `w.myoutput` for the text the report button produced. The continuation tests also compare `w.p` between two windows. None of these tests writes to the fields, but nothing stops them or any other caller from doing so. That is the problem: the window's state can be mutated from outside, and the member names are frozen by the tests.

I want Window1 to own these members privately and offer read-only views of them. I will name the views for what they mean rather than for the old field names: `runSession()` for the session, `lastReport()` for the report text, and `pictureBuffer()` for `p`. The accessors are probably const, with the session returned as a const reference, so the tests keep their current reads without copying anything. A less invasive option would be friend declarations for the test classes, or simply leaving the fields public. Either choice keeps the coupling the change is meant to end. Accessors also show which parts of the state the window is willing to expose.

In this file every use becomes an accessor call, and the expectations stay exactly as they are: the same subjects "S014", "S015", "S021", "S030", the same step numbers, the same report fragments such as "Subject: S014\r\n" and the history header. One long comparison of the journal muscle no longer fits on a line and wraps. I must make sure each use of `session` only calls const members. `details`, `keys`, `journal()`, `run()`, `runDetails()`, `mydate()` and `mytime()` all appear to be reads, but the session type still needs a check to confirm that they are const-callable. `theSettingsAndTheCuesWaitForTheFirstPaint` constructs a Window1 before it is shown and reads the details at once, so `runSession()` has to work before the first paint, just as the field did.

Other places change along with this. The continuation tests use `p` and `session` in `compareWindows` and `crash`, and `myoutput` in `continuedRunIsTheUninterruptedRun`. `crash` takes a `const Window1&`, which is one more reason the session accessor must be const. The report tests read `myoutput` and `mydate()`/`mytime()`. The prefs tests build `MainPrefs` from `session.keys`. All of them move to the accessors. Any production code outside Window1 that reached into these members probably needs a look too.

Separately, the run-marks header now sits under `records/` rather than `runs/`. The include in this file has to point to the new place, and it moves into alphabetical order among the other includes. Other files that include it probably need the same update.

No new behaviour is being tested here; the existing tests are the safety net. If they all pass unchanged through the accessors, the window still shows the same details, writes the same journals and reports, and keeps them across restarts. That covers the reads. To check the encapsulation itself, I can confirm that assigning through `runSession()` no longer compiles and that no test still uses the old member names.